When a memo list prints with wrapped text columns, a long entry is cut off: its row keeps the height the window gives it, so any lines past the first are lost. The row should grow tall enough to show the whole text.

Today the planner takes row heights straight from the target's row units. The painter sets wrapped list cells with Qt::TextWordWrap inside the fixed box, so text that needs more lines is clipped. Japanese text has no spaces, so word wrap may not break it where we expect. The planner does know how to wrap, but only in a private Placer::WrappedToWidth. That member reads kSideTextPoints and the device dpi, and it is used only for side text. I will lift it into the shared header as a free function that takes width, points and dpi. Then the planner can measure each wrapped row's cells and grow the row to lines × LineHeightOf plus the insets.

The cell inset moves into the header as kCellInsetUnits so the planner and painter agree on the room. Because the measuring breaks at any character, the painter must break anywhere, with TextWrapAnywhere, to match it. Fixed rows, rows of size zero and column 0 stay as they are. A text of one line keeps the window's height. Tests should pin down the wrap counts: full-width characters count as two places and half-width as one, and an empty text gives one line. They should also check that a thirty-character row grows to four lines while a short row keeps its height.